The sounder model is passed around as a bare int. The decoder host's GetModel() returns 0–5, and the meaning of each number lives only in a comment. Elsewhere a separate SounderType with kQY210-style constants is used. I want one strongly typed model value used everywhere, so a wrong number can't slip in unnoticed.

Today INmeaDecoderHost::GetModel returns int, and a trailing comment maps 0 to QY210 through 5 to QYNVU. CNoNmeaDecoderHost hardcodes 1. The NMEA decoder test fixture keeps `int model = 1` and hands it back from its Host. The model tables, mask helpers like ModelBit, and the layout tests use an unscoped SounderType with kRM30-style constants, while the depth-view tests pass bare ints. The interface header probably has to include the model-codes header so the enum is visible. Once GetModel returns a scoped SounderModel, callers can no longer compare it against raw numbers. Any decoder code that checks the model therefore still needs a look, and probably has to switch to enum names.

In this test I change the fixture's Host override and the stored member to SounderModel, with the default set to SounderModel::QY310 to match the old value 1. RelaysOnlyOnTheNetworkModels still iterates the codes 0 through 5. I'd rather cast each code to SounderModel than list the enumerators. That keeps the loop covering all six models and relies on the enum values matching the old numbering. The relay expectations per model should stay exactly as they are, so the test pins down that behaviour hasn't shifted.